Today the CLI's write command passes the value text straight to the device, even when the register's type cannot take it. When a write fails, it says only "write to address N failed". A bad value should be refused as a usage error before anything is sent. A device failure should name the link and say why it failed: which exception the device answered with, or that no valid answer came.

Today runWrite parses the descriptor, opens the context and hands args.text directly to WriteValue. Any text the register type rejects gets through to the transport, and there it either fails opaquely or does the wrong thing. The failure message has no link and no cause. I check the text against descType(descriptor) with checkValueText before context.open(). On failure it prints "write: " plus the checker's error and returns kExitUsage, so no connection is opened and nothing goes on the wire. On success I send the normalized wire text the checker produces, not the raw input.

For the failure message I follow what the read path now does. It gives the address, then "on" and context.linkText(). If tesra.LastException is set, it adds transactionFailure with that exception, which decodes the Modbus code. Otherwise it says "no valid answer", because the code only tells WriteValue's zero from nonzero and has no result code to pass on. Passing kResultShort there is only a placeholder: a nonzero exception takes precedence in transactionFailure. LastException probably needs resetting per transaction, which I still need to check. Tests should pin down three things: an invalid value exits with the usage code without opening the context, an exception reply shows the decoded text, and a silent device shows "no valid answer".